Backtest currently owns its own Wilson interval helper, and its history loading sits inline in the run path instead of being a separate private step. The Wilson interval should come from the shared statistics code so that all callers compute it the same way. Loading should be a clearly separate step that reports its failure reason and can be repeated when the history changes.

Backtest publicly exposes a static wilson(hits, trials, z = 1.959964) next to normalUpperTail. BacktestSummary's ciLow/ciHigh are filled from it. A shared stats::wilsonInterval now lives in the Distributions code. Keeping a second copy on Backtest invites drift, so I'll drop the static from the header. I'll note on ciLow that the bounds are stats::wilsonInterval's. The implementation file must include Distributions.h and call stats::wilsonInterval instead. The SummaryFigures test should switch to stats::wilsonInterval. It keeps checking the closed forms at 0 and n hits, that the bounds are roots of the quadratic, and that the summary's ciLow/ciHigh equal the shared function's result for 3 of 4.

While I'm in the header, I'll declare a private loadHistory(options, message). It reads the columns the batch needs into m_mirror, and again after the history changes. It returns false with the reason in message. m_version is probably what tells it a reload is due. Refusal checks on options (validation, position, K, issue numbers) can run before this, so bad input is rejected without reading the history.